The directory player, like the other media parts, is built from the whole desk view and reaches into it directly. It stops camera sources, asks for the service control, sets the document's title and refreshes command state. That ties it to the window classes, so it cannot be built or tested alone. It should depend only on what it actually uses and report changes outward instead.

Today DirectoryPlayer holds a CLumadeskView reference plus a DeskContext. Through the view it opens the directory dialog on view_.window(), calls stopCameraSources, reportOnCamera, cameraLink and serviceControl, and calls commandStateChanged after start and each step. It writes the title straight into context_.doc when that is set. The same pattern shows up in MoviePlayer, RealCamera and PlayServiceCommand. So I am giving all of them one value bundle, PartContext, that carries the desk, window, parts, service and camera. Any other reach back into the view becomes a signal. DirectoryPlayer gets stateChanged and titleChanged. context_ stays, bound to part.desk. I keep a copy of PartContext rather than a reference, so a temporary passed to the constructor does not dangle.

Title setting no longer checks for a doc. Whoever connects titleChanged has to handle a missing document, and the view or frame wiring has to connect both signals, which still needs a look. The constructor becomes explicit. A test can build the player from a fake PartContext. It should check that start and step emit stateChanged, including when the picture list is empty, and that showing a picture emits titleChanged with its path.